When the launcher page's WebKit web process dies, whether it crashes or hits its memory limit, the window keeps showing the last frame it drew. The page no longer responds and nothing is logged. The user gets no sign of what happened and has no way to recover short of restarting. The launcher should notice when this happens, log it, and bring the page back on its own. If the page dies again right after coming back, it should stop retrying and show a plain, readable message in the window telling the user to restart the launcher.

Right now PageWindow::create builds a WebKitWebView on an ephemeral context, sets its background colour, and connects only "decide-policy". Nothing listens for "web-process-terminated". So when the web process goes away, the view sits there with a frozen frame, no log line is written, and no reload happens. Impl holds the view and context but knows nothing about the lifecycle of the process behind them.

Reloading is cheap here because the page boots from a snapshot, so a plain webkit_web_view_reload gets the page back without losing anything. The risk is a loop: a page that crashes at startup would reload and crash forever. I need a rule for "it ended again at once". I'll record that a reload happened, then take the time on the next WEBKIT_LOAD_FINISHED from "load-changed" as the point where the reloaded page is up. If the process ends again before any load finished, or less than kCrashAgainWithin (30 seconds) after that point, that counts as a repeat and I stop. Otherwise I reload again and clear the up-since time, so the next reload is measured fresh. Timing from load-finished, not from the crash, means a slow boot doesn't use up the window. I considered a simple retry counter, but it would end up refusing after two crashes hours apart. The timed rule avoids that.

When I stop, the window should say so instead of freezing. I'll take the view out of the window and put a wrapped, centred GtkLabel in its place. I'll keep a reference to the view in parked_view rather than destroying it inside its own signal handler, and Impl's destructor will destroy and unref it. The label text has to be readable on whatever background the window was given, so Impl stores options.background, and I pick a dark or light text colour from its weighted luminance (299/587/114, compared against 128*1000). The colour goes on through a per-widget CssProvider. show_failure returns early if there is no window, no view, or the view is already parked, so a second call can't remove the view twice.

The signal handlers can't capture a shared_ptr, or Impl would keep itself alive through the view's closures. Each connection instead gets a heap-allocated weak_ptr<Impl>, freed by the closure's destroy notify. The handler only calls into Impl if lock() succeeds. The handlers are capture-less lambdas turned into function pointers with unary plus, which works for G_CALLBACK. The log lines go to a "vlt_launcher" target: a warning with the reason (crashed, went over its memory limit, or was ended) when reloading, and an error when giving up. The source file also needs <chrono> and the log header.

The public header comment for PageWindow should describe this behaviour: a logged reload, then a message after a second quick failure within 30 seconds.

A test should kill the real web process. The test side finds it by walking /proc for non-zombie children of the test process whose comm starts with "WebKitWebProces". The test kills it once and checks that the page comes back and answers a JavaScript call. It then kills it again straight away and checks that the window now holds the message instead of the view, with a screenshot saved when VLT_SCREENSHOTS is set. A case worth covering as well: a second kill after the 30 seconds have passed should still reload.